On Windows, serial port n is always the local device COMn. On POSIX, setting VEKTON_COM<n> to tcp://HOST:PORT or rfc2217://HOST:PORT already makes port n a line across the network, such as a device server or a controller's Ethernet host link. Windows ignores that variable. Users there with no physical COM port cannot reach those devices. The same configuration should work on both systems. When VEKTON_COM<n> names a network line, opening port n on Windows should connect to it and behave like a serial port. Ports without the variable must keep working exactly as before through the driver.

The Windows serial layer keeps a map from SerialHandle to the DCB the driver last reported. Known() checks handles against that map. Every call goes straight to the kernel32 comm functions: GetCommState and SetCommState, GetCommTimeouts and SetCommTimeouts, PurgeComm, ClearCommError, ReadFile, WriteFile and CloseHandle. SerialOpen only ever builds a device name from the port number and calls CreateFileA. Nothing reads VEKTON_COM<n>, so the network forms that the shared serial header describes for POSIX have no path here.

I want the socket work itself in a separate Win32 file, with its own internal header. That header gives a NetLine type and one Net* function per serial call: open, get and set settings, get and set timeouts, purge, clear error, read, write, close. This file then becomes a dispatcher. Each entry in the map becomes a Port that holds either the DCB, as before, or a NetLine pointer, plus the port number. Known() becomes Find(), which returns the entry or sets ERROR_INVALID_HANDLE. Each call checks p->net first and passes it to the matching Net function; otherwise it runs the existing comm code unchanged. I prefer this to hiding the socket behind a fake HANDLE or spreading socket code through every function. The device path stays readable, and the split matches how the POSIX side is described.

The address parsing should not be written twice. PortAddress reads VEKTON_COM<n> with getenv and hands the string, or an empty one when the variable is unset, to ParseRemoteAddress from the shared remote_line header. A result of RemoteKind::kDevice means the ordinary device path. A parse error is returned as the open's error code before any connection is tried. The port range check (1 to 128) stays ahead of all of this.

Exclusivity is one edge case. CreateFileA with share mode 0 lets the driver refuse a second open of a COM port. Sockets have no such rule, so before connecting I scan the map for a network entry with the same port number and return ERROR_ACCESS_DENIED. That is probably the code a second CreateFileA on a busy port gives. NetOpen hands back a handle, which is the socket, and that handle keys the map. Device handles and sockets should not collide, but I only assume that. Close has to free the NetLine through NetClose and not call CloseHandle on a socket. The network file also needs to record errors in gLastError, so I expose SerialFail(code), which sets it and returns false.

Other places change with this. The shared header's comment should say "on either system", not just POSIX. It should also list the Winsock codes an open can return: WSAECONNREFUSED 10061, WSAETIMEDOUT 10060, WSAEHOSTUNREACH 10065. SerialErrorText probably needs a look so those codes read well on Windows. The build needs the new source file and the Winsock library linked. The header promises a 3 s connect limit and that Esc cancels while leaving the key queued; the network file has to keep both.

Tests should cover several things. With the variable unset, the device path behaves as before, including that settings written keep the untouched DCB fields. A malformed VEKTON_COM<n> fails the open with the parser's code. A tcp:// address to a local listener opens, reads and writes. A second open of the same network port gets ERROR_ACCESS_DENIED, and after close it opens again. Close on a network handle removes the entry, so later calls on that handle fail with ERROR_INVALID_HANDLE.